The test of the blocking updater run only proves that Cancel and Escape are refused while the wait box is up. It does not show that the rest of the dialog is locked too. A click on an option such as the Read Back check box could still get through and change a setting in the middle of a run. The test should also show that the same click works again once the run ends. The wait-text check is also brittle: it expects exactly "1 s", but the count may already have reached 0 when it is sampled, so the test can fail on timing alone.

In this test a timer ticks every 10 ms while Btn_Update runs the serial updater. On each tick it records that the wait box FWait is visible and Btn_Update is disabled, and it captures the L_Program and L_Seconds text joined by a pipe. It then clicks Cancel through the dialog's window handle and sends Escape to FWait. At the end it sets dialogStayed from the visibility of the dialog and the wait box. Nothing checks that other controls of the dialog are shut off during the run. The test should cover a real option control, not only the close paths.

I'll add a click on CB_Update_Option_Read_Back. I'll send it through windowHandle() at a point mapped into the dialog's coordinates, the same way the Cancel click is made, so it goes through the window system and not straight to the widget. Calling QTest::mouseClick on the widget directly would skip whatever blocks input during the run, so it would prove nothing. A small helper, Read_Back_Point, will compute the point: 8 pixels from the box's left edge at half its height. That should land on the indicator or its label. dialogStayed will then also require the box to still be checked. This assumes Read Back starts checked in this fixture, which I still need to confirm. After ticker.stop() and the existing checks that Btn_Update is enabled and FWait is hidden, I'll send the same click again and expect the box to be unchecked. That negative control shows the click point really hits the box, so the check during the run isn't passing by accident.

The QCOMPARE on "Waiting for it to end: 1 s" depends on timing. The timer lambda overwrites waitText on every tick, so the value kept is from the last tick. By then the countdown may read 0. I'll replace it with a QRegularExpression match that accepts 0 or 1 seconds. The updater file name goes through QRegularExpression::escape, because it may contain dots. The pattern is anchored at both ends, and the captured text goes in the QVERIFY2 message so a failure shows what was seen. That needs the QRegularExpression include.

What the test should pin down is this: during the run, the Read Back click, the Cancel click and Escape all leave the dialog, the wait box and the check box unchanged. Afterward the same click toggles the box. The existing checks on tick count and on the updater having finished stay as they are.